The Qt frame window still lacks the robot and flash modes. The "&Robot" and "&Flash" buttons do nothing. There is no way to toggle ignoring the programmer's start and stop buttons, and a press of the hardware start button never starts programming. Wire these up so the desktop port behaves like the programmer expects, with the menu item's check mark kept in sync.

Today Command falls through to the default branch for the robot and flash button ids, so clicks on them are dropped. Nothing polls the programmer's start button either. The header declares no way for the core to set a menu check mark, so I'm adding a CheckMenuItem override to the frame's interface. The core probably tracks the ignore-start/stop state and needs to push it back to the checkable action. I'm keeping a pointer to that action. I'm also adding a "&Programmer" menu whose item carries the 133-based object name, and it is dispatched through a separate id offset by 1000 so it can't clash with the "&Flash" button's 133.

For the start button I'm using a 100 ms QTimer calling a new OnIdle, not a zero-interval idle loop, so waiting never spins the CPU. OnIdle polls inside Guarded, and when a press is seen it posts idProgram with singleShot(0). That way programming runs through the normal command path rather than re-entering from inside the poll. Robot mode hides the indicator and port label. Retaining their size while hidden keeps the header steady. A test should check that a polled press triggers exactly one program run and that toggling updates the check mark.